Before the wizard refused project names with control bytes, it could save a project file whose name held a line break, such as "ab\ncd.bwk". The break split that file's path lines, so some of them can name another project's files, for example ones under "cd\". Today, opening or deleting such a leftover can read or remove the other project's files. Opening it should be rejected and deleting it should report that it is not a project, leaving every other project untouched.

Both OpenProject and DeleteProject read the project file, split it with SplitLines and accept it when it has enough lines, starts with T().mark and passes PathLinesAreSafe. That last check only asks whether every path leads inside the project folder. A path like "cd\" plus a section file name does lead inside it. It just belongs to project cd rather than the one being opened. So the existing checks let the leftover through, and DeleteProject then walks the lines from kIniLine onward and acts on cd's files.

I could try to detect the split inside the content, for instance by checking that path lines start with the project's own folder name. But a file made under the old behaviour has no reliable shape to check against. The file name itself is the clear sign: a control byte in it means the file came from before the refusal. NameOnDisk already uses FindControlByte for new names, so I'll add a small NameIsSafe that checks the file name for a control byte and use it in both places. In OpenProject it takes path.filename().string(), before FileNameToCp932. In DeleteProject it takes the fileName argument. I'm not reusing NameOnDisk because it also applies IsPlainFileName, which is meant for a bare project name, not a file name with its extension. Open returns Rejected with T().rejected, and Delete returns NotAProject, the same as for any other malformed file.

The test should write "ab\ncd.bwk" with ProjectFileText("ab\ncd"). It should first assert that the split lines really contain a "cd\" section path, so the case is meaningful. Then it should check that DeleteProject returns NotAProject with the home snapshot unchanged, and that Open returns Rejected with no project left open.